The POSIX branch of AppendLine passes a FileHandle straight to flock, which expects an int file descriptor. On platforms or builds where FileHandle is not int, this fails to compile or warns about narrowing. The locking code should build cleanly there too.

AppendLine retries a non-blocking exclusive flock up to 400 times with a 5000-microsecond sleep between tries. It stops early if errno is anything other than EWOULDBLOCK. It writes the line whether or not the lock was taken and unlocks only if it was. Both flock calls hand the FileHandle over as-is. FileHandle is probably a wider integer or an alias shared with the Windows branch, so passing it to flock's int parameter is an implicit conversion. That breaks strict builds, or at least triggers conversion warnings.

I'll cast explicitly to int at the two flock call sites and change nothing else. WriteWholly already takes the FileHandle, so its signature and the retry logic stay as they are. Changing the FileHandle typedef instead would ripple into the other platform code, so I'm leaving it alone. The cast is lossless because on POSIX the handle holds a real descriptor. What needs checking is that the build compiles warning-free with conversion warnings enabled, and that an existing append test still writes a line while the lock is held and then released.